When a message is refused for a fault inside a composite data element, the fault is pinned on the field that wrote the whole element, or even the whole segment, although each component came from its own field. The wrong field gets blamed, and the request units are judged on that wrong blame. The decision logic also has a late pass that re-admits units each rejected on their own once they pass together. Faults should be traced to the exact component's field, and a unit's rejection should stand as it was judged.

Right now `Decision`, once `settle()` reports the decision as settled, runs `together()` before returning `current(nullptr).message()`. That pass collects, for each Vorgang, the choices its column left in `State::dropped`. Where there is more than one, it sets them all back to `State::carried` and judges again. On a fault, which is either `faulted_message` or `faulted(vorgang)`, it drops the group and, where the group holds more than one unit, splits it in halves and queues both halves. It goes on until nothing is pending. So units that were rejected one at a time can come back if they pass beside each other.

I think that pass mostly makes up for coarse attribution. A fault can only be matched to a segment or a data element, so fields that write different components of one composite all look like the same writer. Units then get dropped for faults that were not theirs, and retrying them jointly was a way to win some back. Once sources and writers carry a component, and `writer_of` prefers an exact component match, then a writer of the whole element, then the segment, the per-unit judgement during settling should be precise. I'd rather remove the bisecting retry than keep it next to the sharper attribution. It adds judge calls and can re-admit units for reasons nobody can explain from a single fault. When `settled` is true I return the current message straight away. The `wants_` refusal and the `faulted_message_` / failed-`settle()` path stay as they are.

What else changes: `Source`, `SegmentWriter` and the fault's `Writer` each get an optional component. `MessageWriter::by` gets an overload that takes element and component. `writers_of` passes the component through. Builders that write composites probably need to call the new overload per component, and the code that turns a rejection into a writer lookup still needs a look so that it passes the component it parsed.

Tests should cover `writer_of` choosing the component writer over an element writer, falling back to the element and then the segment, and ignoring a component writer when the fault names no component. A decision test should check that units rejected one by one stay dropped in the returned message.